Closing the window and opening a handed-over document ask about unsaved changes through their own copy of the question. Menu commands ask through another. One question should serve all three, so they behave alike. Tests should still be able to replace the document writer for every path.

Today MainWindow::AskSaveChanges builds the Save / Don't Save / Cancel question itself. It writes through a replaceable MainWindow::WriteDocument hook and falls back to Global_vars::WriteFile. CancelClose and Tovrin::OpenDocument both use it. Tovrin::ConfirmSaveChanges asks the same question for the menu commands, but its "Save" branch calls WriteFile directly. That gives two prompts that can drift apart, and only one of them can be scripted in tests. I'll make ConfirmSaveChanges the single prompt. I'll move the hook onto Tovrin as a static std::function, which needs <functional>, and have the Default branch pick "save as" when DocFolderItem is empty and "save" otherwise. It calls the hook when one is set and WriteFile when not. A failed or cancelled write still answers Cancelled.

Then AskSaveChanges, its enum and its hook go away. CancelClose reduces to comparing ConfirmSaveChanges with Cancelled, and OpenDocument calls ConfirmSaveChanges when a window exists. AskSaveChanges also reset Global_vars::changed to true after a failed write. I still need to check that ConfirmSaveChanges leaves the mark set in that case. Tests that assigned MainWindow::WriteDocument move to Tovrin::WriteDocument. They should pin down the mode passed for an empty versus a set DocFolderItem, and that a failed save keeps the plan and its changed mark.